A notice raised at start-up, before the firmware updater wizard has been given its size, makes the question panel's covering layer take the parent's size at that moment and keep it. The layer should cover the whole wizard once the wizard is laid out, so that the panel still sits in the middle.

Today QuestionPanel::showFront sets the panel's position and size from the parent's margins, width and height once, when the notice is shown. If that happens before the wizard has been laid out, as with a notice at start-up, the parent's dimensions are not yet final. The layer keeps those early dimensions, and the centred panel inside it ends up in the wrong place. Nothing re-applies the covering when the parent later gets its real size.

I'll move the covering step into its own helper, call it from showFront as before, and also call it from an onLayout override so the layer follows the parent whenever layout runs. That seems better than having the wizard resize the panel itself, since the panel already knows how to cover its parent. To pin this down, the existing middle-and-height test should build the wizard, set it as the root widget and operate it itself instead of calling start(), so the first notice arrives before the wizard has its size.